Several test and source files don't match the project's formatting style. They have lines longer than the column limit, single-line function bodies that should be expanded, packed initializer tables, and access specifiers without their indent. Reformat them so the code follows the configured layout consistently. Tests must still check exactly the same values. This matters because stray formatting differences clutter reviews and make formatter checks fail.

In the text tools test, the cases table for equalsIgnoringCase packs its six entries into two wide columned rows. The escapedControls expectation also runs past the column limit on one line. I'll put one case per row, so each entry sits on its own line with a trailing aligned brace. I'll also break the EXPECT_EQ after its first argument and align the expected string under it. None of the byte literals change: the embedded \0 with its explicit length of 10, the \x80 and \xFF bytes, and the expected escaped text all stay as they are.

The same layout pass touches other files too. The error report test gets its one-line TEST body expanded. The query list reader has a long stream chain that needs wrapping. The window test fixtures get their indented protected labels. The adjacent string-literal splits in the A2S test look risky, but concatenation means they yield the same bytes, so the 17- and 7-byte lengths still hold. I'll reformat rather than hand-edit so every file agrees with the formatter. The existing tests are the check: they should pass unchanged, since only whitespace, line breaks and one split of a string literal into adjacent literals move.